The input stream has grown a lot of machinery so that the compared-listing reader can skip plain profile lines without handing each one over. A marker notes each block's lines to read, and the stream keeps counts of stops passed. File blocks are also read at offsets, with the reader claiming and filling blocks itself when it catches up. All of this makes read-ahead and line handout hard to follow and to trust, and it costs memory in every block. I want a plain stream again: a second thread reads blocks in order ahead of the reader, and every line is handed out, with the same scan results and line numbers.

The stream currently has two paths through `takeBufferedLines`. The plain one walks the words of line-stop marks and hands each whole line to `take`. The other takes `maySkip` and `skipped`. When a block's `toRead` was noted by the `LinesToReadMarker` and `maySkip()` holds, it jumps ahead to the next `LineToRead`, reports the count of lines skipped, and prefetches bytes and stop words `kReadAheadLines` lines ahead. To make that work, the stream tracks `stopsPassed_` and `nextToRead_`. Even `readLine` has to bump `stopsPassed_`, but only for stops at or past `kStopsCountFrom`, because stops in the headroom before a block's own bytes are not counted. That split in counting between two paths is fragile. Each block read with a marker also carries a `LineToRead` array of `kLinesToRead` entries, and every block carries `kRoomAfterBytes` of extra storage for the marker to read past the end.

Read-ahead has the same problem. When a file is opened by path and read ahead, `readsAtOffsets_` lets blocks be filled in any order. A block's `fillState` atomic moves through `kIdle`, `kPosted`, `kClaimed` and `kFilled`, so that the reader can claim an unstarted block and fill it itself. Standard input cannot use offsets, which is why `readInBlocks` takes `fromStart`. The result is two fill disciplines, `claim`, `claimAndFill` and `awaitFill`, plus `nextOffset_` and `fileEnded_` to learn where the file stops when a read at an offset comes short.

I mean to take all of that out rather than trim it. Keeping the offset reads but dropping the skipping would still leave the claim protocol and two ways to fill. Keeping the skipping without the offset reads would still leave the stop counting entangled with `readLine`. The stream already has a plain ordered model: the worker fills blocks in turn and signals through `fillTickets_` and `lastFillTicket_`, and the reader waits on the ticket of the block it needs. Each would keep some of the tangle without the other, so they go together.

With them gone, `readInBlocks` loses its parameter, and `open` and `openStandardInput` both simply call it. Block storage shrinks back to `kBlockBytes + kPageSize`, and `fill` always reads sequentially. `before`, `stopsAmong`, `prefetch` and the marker type all go, along with the `algorithm` and `atomic` includes. The `__GNUC__` prefetch inside the line loop stays, because it serves the ordinary path. Outside this header, `LineReader::takeBufferedLines` loses its `maySkip` overload. `ComparedListingInput::readLines` then needs only the take callback. The scanner's `ignoresPlainProfileLines`, the plain-profile-line marker and any `noteLinesToReadWith` call need a look, and probably removal.

Edge cases I want to keep right: line numbers now come only from counting the lines handed to `take` in `LineReader`, so nothing should drift at block boundaries or when a line runs past `limit` and falls back to `readLine`. The header comment must stop promising out-of-order fills and skipping. Memory-mapped input is untouched, because `takeBufferedLines` still returns at once when `mapping_` is set.

For tests, `scanFile` should still read from a file through a worker and agree with the in-memory scan on findings, totals and the line numbers of reported damage. That holds as long as every line is now handed over. The test of which lines a marker notes goes away with the marker, and the profile-field test narrows to source line numbers. It would also help to cover a listing longer than several blocks read ahead, so that ordered filling and the reader waiting on tickets are both exercised, as well as standard input.